The quelmardostine-check tool should behave on Windows as the other tools do. Its console output needs the same line endings there as the companion tools, and its --version text should match theirs. Otherwise users see inconsistent output depending on which tool they run.

Right now main in quelmardostine-check calls PrepareProcess and BeginSystemLog, then prints --version with puts on the string built from "quelmardostine-check " and QUELMARDOSTINE_VERSION. Nothing sets console line endings for this tool. Meanwhile the other tools, such as the credentials tool, are moving platform-specific behaviour behind shared helpers in common/console.h. The installation check itself is shifting from getpwuid/access/Octal to AccountFinding, MayAccess and CredentialPermissionsText. This entry point should follow the same pattern and not keep its own ad hoc version format.

I include common/console.h and call UseCompanionLineEnds right after PrepareProcess. That way every later output, including usage errors and the system log setup, uses the shared line-end setting. For --version I print VersionLine("quelmardostine-check") so the wording comes from one place. A test should run the binary with --version and compare its output to the other tools' format, with exit 0, and check that line endings match the companion tools.